ZOOM Center accepts any positive height. Tiny heights such as 1e-300, or huge ones such as 1.5e308 whose width overflows, are applied as given and leave a view that cannot be drawn. Such heights should be refused with a message, and the current view kept. The smallest height ZoomToBox accepts, 1e-9, should still work.

Today Zoom's center branch rejects only heights that are zero or negative ("The height must be positive.") and then writes the value straight into View::height. ZoomToBox is stricter: it keeps the old height unless the computed one is above 1e-9 and finite. The same view model therefore accepts different heights depending on which path sets it. The input that breaks things is a height below 1e-9, or one that is finite but overflows once it is multiplied by kScreenAspect to get the width. I want one named floor, kMinViewHeight, shared by both paths. ZoomToBox's test becomes >= so that exactly 1e-9 counts as valid in both places.

In Zoom I add two checks after the positive test. The first rejects anything below the floor. The second rejects a height whose height * kScreenAspect is not finite. I check the product, not the height alone, because 1.5e308 is itself finite. Both checks throw CommandRejected before the view is touched. A test should show VIEWSIZE staying at 20 for inputs 0, -3, 1e-300, 1e-10 and 1.5e308, each with a "The height" message, and show that 1e-9 is accepted.